When there is no quick save, the main menu's Load Game button does nothing. The player only gets an error message and stays on the menu, so there is no path to the saved games at all. Load Game should instead open the service records (the save slot page), where a saved game can be taken up again, and it should show no error. A save file that cannot be read should still be reported, and the button should still lead to the records. The flow from a real boot needs a test too.

The end-to-end flow tests have a Start_New_Game helper. It boots to the menu by setting episode 10, scene 0, runs until On(0, 1) with title_sequence at least 6 and stop_camera set, and checks that no boxes are open. Then it clicks Start, waits for the save slots at 0/2 and goes through the name page. I want a test that reaches the same menu but clicks Load Game, sprite 23, instead of Start. Copying the boot would duplicate it, so I'll move the menu part into its own helper, To_The_Menu. Start_New_Game will call it and return early if HasFatalFailure() reports a failure. That check is needed because ASSERT_* inside a void helper only returns from the helper, not from the test.

The behaviour itself lives in the button handling. With no quick save, the LOAD_GAME handler should play the pick-up sound, request the next scene and land on episode 0, scene 2, with no message box. A file that cannot be read, such as OMG.sav holding just "7", still gets one message box and still leads to 0/2. The unit test for that button has to change to match. The new flow test should pin down that a real boot plus a click on Load Game settles on 0/2 within 5000 and leaves no boxes open. A failure message that reports the current episode and scene will make a wrong landing easy to diagnose.